Logging costs too much when verbose logging is on and entries come quickly. Every entry that reaches the log file opens, appends to and closes the file, works out the dated file name again, and checks on disk whether the file exists just to set the log menus. The log should stay cheap per entry but still recover when the file is moved, deleted or purged during a run, with new entries going to a fresh file at the same path. Error entries, and failures that no error entry reports, should also be counted so the run's exit status can reflect them.

Today `LogMessage` trims the text, drops a repeat of `LastLogMessage`, and always builds a time stamp before checking whether the entry will be written. For an error, a warning or a verbose entry, it recomputes `DatedLogFile` from the base and the date, and `AppendLine` opens a `QFile` for append, writes the line with "\r\n", and closes it. `UpdateLogMenus` then runs `QFileInfo(path).isFile()` after every message, even one that was not written. `EntryLabel` uppercases the whole entry only to test its first few characters. None of this is wrong, but under verbose logging it adds up to an open, a close and a stat for each line, and some string work for nothing.

I want the writer to keep one descriptor open with `O_APPEND | O_CREAT | O_CLOEXEC`, so each line goes to the end of the file in one `write`. Keeping a `QFile` open would also be possible, but then I could not easily tell whether the file at the path is still the one I hold. So I record `st_dev` and `st_ino` from `fstat` when the file opens, and at most once every `LookInterval` (1000 ms) I `stat` the path and compare. If the path is gone or points to another inode, I open it again, which creates a fresh file where a log viewer expects one. Checking the path on every entry would bring back the cost I am removing, and never checking would keep writing into a renamed or unlinked file. The interval is measured in wall-clock milliseconds built from the Julian day and time of day. I use `llabs` so that a clock set back also brings the next look forward instead of putting it off.

The dated name is recomputed only when the day changes, when `LogFileBase` changes, or when `DatedLogFile` no longer matches the open path. When the name changes, the new file opens at once, so entries around midnight still split into two files. `OpenLogFile` records whether the file exists, using the descriptor or, if opening failed, `QFileInfo`. `UpdateLogMenus` reads that flag when the menu path is the writer's own and looks on disk only for a different name. Between looks, which come only with an entry written at least a second after the last look, the flag can stay out of date, which seems acceptable for menu state. In `AppendLine` I loop over partial writes, retry on `EINTR`, and give up silently on any other failure, because a log must never stop its caller.

`WriteEntry` keeps the old result for `LastLogMessage`: the entry with its stamp after the label when only labelled lines are stamped, and the bare text when every line is stamped. It builds the stamp only when a line needs one. `EntryLabel` moves to a case-insensitive `startsWith`.

Other code has to follow. `LogState` needs the handle and an `ErrorsLogged` counter. `LogMessage` increments the counter for an error label whether or not the entry is written, though a repeated entry returns before it is counted. A separate call counts failures that have no error entry. `PurgeFile` must close the held file before removing it, so the next entry starts a new one at once. The viewer comment that says the log is never held open also has to change. Whatever turns `ErrorsLogged` into the exit status still needs a look. These are POSIX calls, so the build is probably POSIX-only; that is worth confirming.

A test should log "one", rename the file, move the clock forward two seconds and log "two", then delete the file, move forward two more seconds and log "three". The renamed file should hold only "one\r\n", the path should hold only "three\r\n", and the log menus should stay enabled. The existing midnight test should keep passing.